The listing page tests count requests by counting the page's direct NetRequestObjecet children. They also wait fixed times, such as a bare 100 ms pause, before checking that a slow, outdated reply did not overwrite the newer rows. Requests are now released once answered, so children no longer show how many requests went out, and a fixed sleep proves nothing. The tests should count sent requests reliably and wait for the real event.

Right now requestsMade counts the listing's direct NetRequestObjecet children. That only worked while each request object stayed alive as a child of the page. Now a request is released once its reply arrives, so that count shrinks as replies land and no longer says how many requests the page sent. I'll have requestsMade ask the shared RequestLog helper for what was sent by this listing, through RequestLog::countSentBy. The house manager tests are moving to the same helper, so both suites count requests the same way.

In the stale-reply test, the bare QTest::qWait(100) after the refresh only hopes the slow first reply has arrived. A quiet test can pass without that reply ever being processed. Release on answer gives me a real condition instead: wait with QTRY_VERIFY_WITH_TIMEOUT until no NetRequestObjecet remains anywhere under the listing, up to 5000 ms. After that, shownIds must still be exactly {2}. The test then pins down that the older, slower reply really came back and was dropped.